A text file can only be read from a file handle today. Documents that arrive through a pipe, or that must be turned from UTF-16 into UTF-8 first, exist only in memory. They should read line by line the same way a file on disk does, and release their memory as they are consumed.

TextFile now reads through a DOS handle. Open and OpenHost both finish in Opened, which clears buffer_, pos_ and eof_. Fill then pulls the next chunk from handle_ until the end of the file. A document piped in, or one converted from UTF-16, has no handle to read from. Writing it to a temporary file only to read it back would be wasteful. I would rather give TextFile a source in memory: a deque of string blocks that Fill takes from in place of the handle. Fill drops the consumed bytes and then either moves the first block in whole, if the buffer is empty, or appends it to the bytes still left over. It then pops the block, so memory is released as reading goes on. When no blocks remain, eof_ is set.

Close has to handle the in-memory case first. It clears the blocks and buffer and returns kOk without touching handle_. Opened resets the in-memory flag so a later Open reads from disk again. Opening bytes closes any open handle first. Tests should check three things: a line that spans two blocks comes back whole, an empty deque reads as end of file at once, and reopening a disk file after bytes works.